When no port is given on the command line, in QUILLON_PORT, or in saved settings, quillon-cli falls back to a default serial port. That port is often a built-in one the receiver isn't on, and it may drive some other device. In that case the tool should use the one port that is actually present and say which port it picked. Users also want to name a port by what it is, its /dev/serial/by-id name or its USB serial number, and not only by COM number or path. Errors for bad or ambiguous names should explain the accepted forms.

Today main only fills options.port from QUILLON_PORT. If neither that nor a stored port exists, the run uses whatever the app has selected, and the start line shows app.SelectedPortName(). That is a guessed COM1, a built-in serial port the receiver is rarely on and which may be wired to something else. The "ports" listing is misleading in the same way: ListPorts stars list.selected whether or not the user ever chose it, so a port nobody picked looks remembered. My fix is to read LoadCommSettings(store).portStored in both places. ListPorts gets a `remembered` flag and only marks the selected row when it is true. If the run has nothing named and nothing stored, options.port becomes "auto". That sends it through the existing SelectOnlyPort path, which already refuses to guess when several ports exist. The path sets storePort, so the chosen port gets remembered.

Since auto can now happen silently, SelectOnlyPort should say what it picked. I'll pass the TerminalView in and have it note the short name, the device node (or the device path when no node is known), and whether it was the only port or only the only port on USB. I'll put the literal "auto" in one constant so the comparison and the default can't drift apart.

Second, names. ParsePortSelection only understands COMn, paths, usb, usb:N, sim and auto. A user who copies a by-id name or an adapter's serial number from `ports` gets "--port must be ...". When parsing fails I'll call FindPortByName against the refreshed list and the configured serialByIdRoot, inside WaitFor so --wait works here too. The loop stops early once a port is found, or once several ports share the serial, since waiting longer won't resolve that. I'm matching against the listed ports rather than opening by-id links directly. That way a listed port is selected by its COM number and remembered that way, and only an unlisted by-id link falls back to its path. A "serial:" prefix covers numbers that would otherwise parse as COM numbers. That is also why ListedPort needs a PortIdentity: byId, node and serial have to reach the listing, and the port entry tests grow an identity field.

The error paths need care. Text that starts with COM followed by a digit or a sign is almost certainly an out-of-range COM number, so that message should cite PortSelection::kHighestCom and not talk about serial numbers. If several ports carry the serial, FindPortByName's problem already lists them, so I add nothing. Otherwise I list every accepted form. If a file by that name exists in the working directory, I suggest ./name, because a bare relative name no longer reads as a path. The "no USB receiver" message for bare `usb` should also point out that a USB-serial adapter is a serial port and name the ways to select it. People confuse the two.

For output consistency, the JSON and text rows in ListPorts move to PortJson and PortText, so the listing can include identity fields without this file building them inline. I'm reflowing the interrupt watcher lambda only for formatting.

Tests should pin down several things. A run with nothing stored and nothing named goes to auto and refuses when several ports exist. `ports` stars nothing until a port is stored. FindPortByName resolves a by-id name to the listed port's COM selection, and an unlisted existing link to its path. A unique serial resolves, a shared serial is reported with every carrier, "serial:" with no number is an error, and names containing '/' or "." never get joined onto the by-id root. The COM-out-of-range message should also be checked.